A damaged or hostile ".project" file can claim huge numbers of type definitions, item names and data names. Each small record then costs far more memory than its bytes take on disk. Reading a project should reject such files as damaged, so that loading costs a bounded multiple of the file's size.

Today ReadProjectFile checks the definition count only against the bytes left, using kSmallestRecordBytes. Each DatabaseTypeDefinition::Read then reads its item-name and data-name lists bounded only by string length and the end of the file. Empty names and empty definitions are tiny on disk, but each one becomes a std::string or a whole definition in memory, about 30 times its bytes. A file of a few hundred MB could therefore grow to gigabytes. Capping each list on its own would not be enough, because many definitions can each stay just under a per-list cap.

So I cap the definition count in ReadCount. I also carry a per-file allowance of item and data names through every Read call and subtract what each definition consumes. A single definition also may not exceed kMaxItems item names. I keep a two-argument Read overload with a fresh allowance for callers that read one definition alone.

The bounds should sit far above any real game. Tests should pin that each limit reads exactly at its bound and that one more is reported as damage. The limits are the definition count, items in one type, items across the file, and data names across the file.